The shared window routines name every sound through a fixed `Sound` enum with numbered values. That enum duplicates sound names that belong with the drill and choice-test rules. The helper `stopMediaControl` also closes the control, which its name does not say. Speech stopping only exists as a private helper that takes a raw voice pointer. I want sounds to be played by content path, the media helper's name to say what it does, and a window-level way to stop speech. These steps should be testable on their own.

Today `playSound` takes a `Sound` enum and maps it through `soundContentPath` to one of six GBK paths. Only the page-turn sound is really a shared window concern. The drill and choice-test sounds (ok, err, play_over, cs_ok, cs_err) belong to those rules. The fixed numbering suggests the enum was treated as stored data, which makes it harder to move. I will have `playSound` take a `std::string_view` content path and pass it to `zorvel::contentPath`. I need the qualified name because the parameter shadows the function. The page-turn path gets its own accessor, `pageTurnSound()`, which returns a function-local static `Text`. That way callers get a stable reference. The callers that used `Sound::DrillRight` and the other values will probably need to supply their own paths, and I still need to look at where they live.

`stopMediaControl` calls `mediaStop` and then `mediaClose`, so I am renaming it `stopAndCloseMedia`. `stopSounds` and `presentItem` in the item routines need the rename too. The header comment on `stopSoundPlayback` should also say that it leaves the media control alone. For speech, the item routines have a static `stopSpeech(SpeechVoice*)`. I am replacing it with a window-level `stopSpeech(PlayerWindow&)` declared next to the sound helpers, and adding the speech include. It keeps the `voiceAvailable` guard, so a window without a voice does nothing. `speakAfterStop` then takes the window and fetches the voice itself, and `presentItem` no longer pulls the voice up front.

The tests should check each shared step on its own. Playing the page-turn sound should resolve to run dir/sound/翻书声.mp3. `stopSounds` should make the MP3 stop, then the media stop and close, in that order. `stopAndCloseMedia` should leave an MP3 that is already playing still playing. `stopSpeech` should issue one speech stop. The page and cover-panel helpers can be covered in the same table.